On Wayland desktops the application starts on the native Wayland platform. We want it to start on XWayland there instead, as long as an X display is actually available, because window handling probably differs between the two and the X11 path is the one we want by default. A user who picks a platform, through QT_QPA_PLATFORM or the -platform argument, must keep that choice. Without XWayland, and on plain X11 sessions, nothing should change. Separately, the About box should only inform and offer a single button to close it.

The choice has to be made before the QApplication exists, because the platform plugin is loaded in its constructor. So I want a small decision function, Startup::platformFor, that takes argc, argv and a QProcessEnvironment and returns the platform name to force, or an empty QByteArray meaning "leave Qt alone". main can then set QT_QPA_PLATFORM from a non-empty result before building the application. I pass the environment in rather than reading qgetenv inside the function, so the test can feed it any session it likes without touching the real process environment.

The obvious shortcut would be to set QT_QPA_PLATFORM=xcb unconditionally, or to ship that in a launcher. Both are wrong. They would override a user who deliberately asked for wayland, and they would break startup where no XWayland server runs, since xcb cannot connect without DISPLAY. So the rule is this. It is a Wayland session when XDG_SESSION_TYPE is wayland or WAYLAND_DISPLAY is set. DISPLAY must be present, the environment must carry no QT_QPA_PLATFORM, and argv must hold no -platform argument. Only when all of that holds does the function answer "xcb".

The edge cases I want the data-driven test to fix in place are these. A full Wayland session with DISPLAY gives xcb. WAYLAND_DISPLAY alone, with no XDG_SESSION_TYPE but with DISPLAY, still gives xcb, because some compositors are started without the session variable. An explicit QT_QPA_PLATFORM=wayland gives an empty result. So does "-platform wayland" on the command line. A Wayland session with no DISPLAY also gives an empty result. An X11 session gives an empty result too, since xcb is already the default there and forcing it would add nothing. The argument scan must skip argv[0], so the test puts a program name first. The test builds argv from a list of QByteArrays that outlives the pointer vector, so the pointers stay valid for the call.

Beyond the function itself, main needs to call it early and apply the result only when it is non-empty. It is probably worth checking whether Qt also accepts a double-dash form of -platform, and treating that the same way. The environment is written with QProcessEnvironment, so the test file needs its header.

In the same test file I also want to pin the About box to a single button in its QDialogButtonBox, since it only informs. The existing checks on the README link and labels stay as they are; the new check goes next to them and needs the QDialogButtonBox include.